The entry actions for deleting and for posting/unposting (baixa/estorno) only work on the entry form's own list, `cds_MovimentoCadastra`. The period query window keeps its entries in a different dataset and needs the same actions with the same behaviour. That behaviour is one transaction, a full rollback on refusal, and the error text back to the caller. Without this, the logic has to be duplicated or forced through the entry form's list.

Right now `Exclui` and `AlteraBaixado` in AcoesLancamentos always take `dm->cds_MovimentoCadastra`. So does the `desfaz` helper, which cancels pending edits and `cancelUpdates` and rolls back the transaction. The period query needs these actions on its own dataset, so the list they work on has to become a choice. I add an optional trailing `ClientDataSet *lista` that defaults to nullptr, and each function uses `lista ? lista : dm->cds_MovimentoCadastra`. Existing callers in the entry form keep working without edits. Copying the functions into the period query code would split the transaction and rollback rules in two, so I'm not doing that.

`desfaz` has to take the same list. Otherwise a refusal halfway would cancel the pending rows of the wrong dataset and leave the period list dirty. So every `desfaz` call inside `Exclui` and `AlteraBaixado` passes `lista` along. I still need to check what else `desfaz` rereads besides the list and the settings row. The header comment should say the list defaults to the entry form's. The tests should cover, on the period listing, a trigger refusing halfway: nothing stays, the user is told, and the listing runs again. They should also cover a successful delete and a successful post/unpost on that listing.